The tests for the window's parts are meant to cover the processing dialog and the message box that shows failures, but they also carry a check of which folder output files go to. That check does not belong with these tests. I want this file to cover only the dialog and the message box, and its header comment and includes should say the same.

Today the file ends with an OutputFolder test. It makes a QTemporaryDir and calls ChooseOutputFolder three times. When the program's folder can be written to, it expects that folder back and expects no "Documents" folder to be made. For a missing program folder it expects "Documents/Tervane" on both calls, and afterwards expects that directory to exist. That is file-system behaviour, not window behaviour, so I am taking the test out of this file. I am also dropping what only it needed: the "ui/OutputFolder.h" include, QTemporaryDir and <string>. The opening comment should then end at the message box. Whether the output-folder choice still needs tests somewhere else is something I still have to check. I don't want that rule to lose coverage without anyone noticing.

Before I remove <string>, I need to confirm nothing left in the file uses std::string directly. <limits> stays because something else in the file probably still uses it. The dialog and message-box tests themselves stay as they are. Nearby test files get a similar trim at the same time: a single transfer case instead of a loop over two, one shared window across rows with the beep count measured from before each row, and no longer-needed members. Each of those should still build and keep testing what its name says.